When the main window is closed while a background worker is in the middle of a blocking call to it, such as asking a yes/no question or running a step on the window's thread, the program can hang on exit. The event loop has stopped, so the call is never delivered, and joining the worker waits forever. Closing the window should release any worker that is waiting, giving it the safe answer: No, Cancel, nothing chosen, the step not run. Any call that arrives after that should be dropped, so shutdown always finishes.

Today `Send` delivers a call from a worker with `QMetaObject::invokeMethod` using `Qt::BlockingQueuedConnection`. On the window's thread it runs the step directly. That works while the event loop runs. In `RunProgram`, though, `app.exec()` returns and then `session.Close()` runs. By that point nobody will process the queued call, and a worker stuck in `AskYesNo` or `RunOnWindowThread` never returns. Joining it then hangs. `BlockingQueuedConnection` gives me no way to cancel a wait from outside, so I have to build the wait myself.

My plan is to post the step with a plain `Qt::QueuedConnection` and have the worker wait on a small shared record that holds a mutex, a condition variable, and `done` and `cancelled` flags. The frontend keeps a set of these records under its own mutex. A new `Close()` sets a closed flag and marks every pending record cancelled, then wakes its waiter. The wrapper lambda checks `cancelled` before running the step. `Close` and the lambda both run on the window's thread, so each step either has already run or never will. That matters because the lambda captures `step` by reference from the worker's stack: once the worker leaves `Send`, that reference must not be used. The record itself is held through a `shared_ptr`, so the lambda can still read it safely later. I also need the destructor to call `Close()`.

Edge cases come next. If `Send` is called after closing, it returns at once without running the step. The callers probably then fall through to their default result, and I should check that each blocking method's default really is the safe one (No, Cancel, nullopt). `Post` and `PostEvent` also return early once closed. Calls posted before the close stay in the queue and can still be delivered if events are processed later. The erase from `m_pending` happens after the wait, under `m_mutex`, so `Close` never walks a set that is being changed. Outside this file, the header needs the new members and includes. The `QPointer` include looks unused and can go. `RunProgram` must call `frontend.Close()` before `session.Close()`.

The test should start a worker that posts a status, asks a yes/no question and stays blocked because the main thread processes no events, then runs a step. Then it calls `Close()` and joins. The join must return, the answer must be false, and the step must not have run. After `processEvents`, only the status sent before the close should have arrived, and no dialog should have been shown.